Formatting an image with counts that are too large (or not positive) silently produces a broken layout, because the offsets wrap past 32767. Formatting should refuse such counts and report failure instead of writing a corrupt image.

Today formatImage assigns DiskLayout::forCounts(inodes, blocks, users) straight into ds.layout() and then writes the root. forCounts casts each running sum to int16_t. For counts like 152 i-nodes with 1000 blocks and 100 users, the block area start goes past 32767 and wraps, so the image is written with nonsense offsets. I'm making forCounts compute in int64_t and return an empty layout when any count is below 1 or the block area start exceeds the int16_t maximum. formatImage then builds the layout locally, returns -1 if isValid() is false, and only then assigns it to ds.layout(). That way a rejected format leaves the stream's layout untouched, rather than rejecting after the assignment.

Separately, FolderBlock::addEntry now takes a Console& rather than the DiskStream, since it only prints. So the root's ".." and "." entries are added with ds.console(). Tests should pin 151/1000/100 giving blockAreaStart 32669 and 152/1000/100 giving 0. formatImage should return -1 for such counts.